Several grade and cutoff tests check more than one value in a single assertion. They add numbers together, pack fields into one integer, or join strings before comparing. When such a check fails, the message shows only the combined result, not which value was wrong. A sum can also pass while both parts are wrong, as long as the errors cancel out or the parts are swapped. Each value (cutoff fields, totals, percents, percent text, letter grades) should be asserted on its own, so a failure points at the exact value. What the tests cover should stay the same.

The tests on grade cutoffs and on student totals save lines by folding values together. Some examples: `m_cutoffAMinus * 1000 + m_cutoffCMinus * 10 + m_cutoffD` is compared to `3000 + 90 + 11`. `Get(12) + Get(-1)` is compared to 0. `GetTotalPossible(1) + GetPercent(1)` is compared to `10 + 50`. Received text, possible, percent text and letter grade are joined into one string such as "13 15 86.6667% B". The two letter results for out-of-order cutoffs are joined into "A+F".

These checks are weaker than they look. If possible and percent were swapped for student 1, 50 + 10 would still equal 60. If `Get` returned 5 for one out-of-range index and -5 for the other, the sum would still be zero. The packed cutoff integer could also match for some other mix of values. A failing joined string gives a long literal to compare by eye instead of naming the broken part. So I want one `EXPECT_EQ` per value, and the expected numbers written as the plain values: 3, 9, 11, 15, 10, 50, 40, 80, 5. That makes the intent readable.

I do not want a helper that formats a whole row, or a table-driven loop, for this file. The values are few and of mixed types: doubles, strings and the `const char*` letters. Separate assertions are the clearest form here. Splitting means some values are now compared as numbers rather than through text. `GetTotalPossible(0)` goes directly against 15 instead of through `FormatG`. I have to make sure those comparisons are exact. Percent is computed as received / possible * 100, so 5 of 10 gives exactly 50, and the totals are small whole numbers, so double equality is fine. The values that really depend on formatting keep their text checks: "13", "86.6667%", "100%". "Nothing possible counts as full marks" still checks both "100%" and "A+" for student 3. The "first match in test order wins" case still checks "A+" at 96 and "F" at 49 with only `m_cutoffAPlus` lowered.

The check that default `CGradeCutoffs` give 100, 94, 90 and so on in grade order sits awkwardly in this test, which is mostly about `FromGradeOrder` and letter boundaries. I am taking it out of this test. I still need to confirm the default values are pinned down somewhere else, and if they are not, restore that check on its own line. The `distinct` round-trip through `InGradeOrder` stays.

The same folding pattern shows up in other test files. Examples are the `FormatG` and `FormatNumber15` strings, the title and description pair in assignment edits, the student and assignment counts, the reserved-text pair, and `ScrollLeft(0) + ScrollLeft(7)`. I am splitting those in the same pass so the suites stay consistent. While I am there, the slot-comparison helpers that two test files each define for themselves can probably move into one shared place. A few scenarios may fit better in a neighbouring test, such as the extra `EditAssignment` check for students outside the class, or the sort-by-total modified-flag check. None of that should change what the production code is expected to do.

After the change, each assertion should state exactly one observable fact. The suite should pass with the current implementation without touching any non-test code. A failure should then name the specific cutoff field, total, percent or letter that is wrong, and swapped or cancelling errors should no longer be able to pass.